The game scene's clock state is writable from anywhere: the remaining time, the play-frame and play-time counters, the no-time-limit flag and the stage variables are public members that tests and other code poke directly. That lets callers quietly break the invariants the scene relies on. These should go behind the scene's own interface, and every caller, including the stage-end tests, should be updated to use it.

Today the stage-end tests set up a scenario by writing `game->m_nTime`, `game->m_nPlayTime` and `game->m_bNoTimeLimit` directly before calling `GiveStageTotals` and `ChooseNextScene`. Other suites do the same for `m_nPlayFrames` and `m_vecStageVar`. With the fields private, those writes no longer compile. I'll make them private on `cGameScene` and give it getters (`TimeLeft`, `PlayTime`, `PlayFrames`, `NoTimeLimit`, `StageVars`) and setters (`SetTimeLeft`, `SetPlayTime`, `SetPlayFrames`, `SetNoTimeLimit`). This matches the `SetStageResult` style the scene already seems to use. For now the setters stay plain assignments, so the tests keep their values exactly: 77, 555 and 0 here, then 1 to turn off the time limit, and 66 in the replay test. `StageVars()` probably needs to return a mutable reference, since the status tests write through `[7]`.

The expected numbers in this file don't move. With a time limit, the rest time grows from 10 to 87 and the clear time from 100 to 655. With no time limit, the rest time stays 87 while the clear time still reaches 1210. That last check is the edge case worth keeping. I still need to look at the non-test code that touched these fields, such as the status commands that clamp time to 999 and the state-log hash, and move it onto the new accessors.